Bitmap decompression reads source rows, RLE span headers and span pixels by casting byte pointers straight to int16 or to the pixel type. These buffers come from loaded data, and nothing guarantees their alignment. A row address, a span table, or a pixel run that follows an odd-sized header can start at any byte. Dereferencing it that way is undefined behaviour, and on strict-alignment targets or under sanitizers it can fault or be reported. Decompression should decode the same pixels as it does today, whatever the alignment of rows, spans or pixel runs.

The template `decompress_and_copy_pixels_template` has two paths. The raw path takes each row pointer from `row_addresses[y]`, or computes it from `row_addresses[0]` plus `bytes_per_row * y` when the no-table flag is set, and casts it to `const source_type *`. The span path reads the span count as `int16` at the row start and treats the bytes after `ROW_SPAN_HEADER_SIZE` as an `int16` array of start/end pairs. The pixels that follow it, at `ROW_SPAN_HEADER_SIZE + 4 * span_count`, are read as a `source_type` array. Each of those reinterpret_casts assumes the address is suitably aligned for its type.

That assumption isn't earned. `bytes_per_row` can be odd, and row addresses come from file data. The pixel start also depends on the header size and the span count. When `source_type` is wider than a byte, any misaligned base makes every element access undefined. Even the `uint8` opaque case still reads the `int16` span fields through casts. It works on x86 in practice, but that's luck, not correctness.

I'll add a small `load_unaligned<type>` helper that memcpys `sizeof(type)` bytes into a local and returns it. Compilers turn that into a plain load where the target allows it, so the common case costs nothing. Then I keep every row, span and pixel pointer as `const uint8 *` and do all arithmetic in bytes. The span fields at `spans + 4*s` and `spans + 4*s + 2` become two `int16` loads. Pixel advances get multiplied by `sizeof(source_type)`. I considered copying each row into an aligned scratch buffer first. That adds a buffer, bookkeeping for row length, and a second pass, and it still leaves the header reads to fix. Requiring alignment at load time would push the burden onto every producer of bitmap data, which is the wrong place for it.

The span logic needs care so the clamping doesn't change. The old code used `spans[2*s]` twice: once as the start before clamping and once, after `start` was raised to `previous_end`, to work out how far to skip into the span's pixels. I'll hold the stored start in `stored_start` so the skip stays `(start - stored_start)` pixels, now in bytes. The pixel cursor still advances by the unclamped `end - start` only when `end > start`. A degenerate or inverted span therefore consumes no pixels, as before. A small lambda, `pixel_at(i)`, covers the three pixel reads: the first colour, the loop body, and the last colour. Those indices remain 0, `x - start`, and `end - start - 1`, with `end > start` guaranteed at that point. The `sizeof` factors in the pixel advance and skip are cast to `int32` so the negative-free arithmetic stays signed like the surrounding code. Element counts and fill behaviour for gaps, borders and premultiplied encoders remain untouched.

I need `memcpy` declared in this file. It's probably already reachable through an existing include, but I should check and add `<string.h>` or `<cstring>` if not. Other decoders in the project that cast row bytes the same way deserve a look later, but they are outside this change.

A test should build bitmaps whose rows start at an odd offset, both raw and span-compressed, and for a wide `source_type`. The expected output should match the same data at an aligned offset, byte for byte. Span cases should include an overlapping span clamped by `previous_end`, one truncated at `width`, and one with `end <= start`. That pins down that the byte-offset pixel skipping matches the old element-based skipping. Running under an alignment sanitizer would confirm no misaligned loads remain.